The live link's calls carry the login, and the service's own description may direct them to other servers. Administrators need one place to name those extra servers, the per-user settings, and nothing else should be able to widen that list.

The header now offers only defaultLiveServiceUrl and liveServiceUrl(settingsFile), which reads an address override from the per-user settings. There is no way to name servers besides the service's own that the live link may trust. I declare one more function beside them that takes the same settingsFile and returns a QStringList, so the header needs to include QStringList. It reads the [Live] Endpunkte key only. I deliberately leave out any environment or command-line override, because each extra source would be another way to widen the list that receives the login. Addresses look like "https://soap.example.org:8443" and are separated by commas or blanks, with empty parts skipped. An empty path or a file that does not load yields an empty list.

The list then has to travel to the client. LiveLimits probably needs a third member for it, which would make the existing test initialisers add {}. CourtcastLinks would carry a trustedEndpoints field for the dialog. A test should pin down two cases. A missing file gives an empty list. A value with a leading blank, mixed comma and whitespace separators, and a trailing comma gives exactly the three addresses, in their order.